When a Bible text read overruns its time limit and is left running, quitting the application can crash or hang. Normal process exit tears down SWORD's static objects while that read may still be using them. Quitting should end the program cleanly in this case, and every file of the reader's should already be saved.

Right now main builds a CScrivaneApp on the stack, sets up CQuitOnSignal to close the main frame, and returns app.exec() straight away. Returning from main runs exit(), and exit() runs static destructors, SWORD's among them. If a Bible text read was abandoned after its time limit, its thread may still be inside SWORD. It then finds those statics gone under it. I can't stop or join that thread from here, so the only clean way out is to skip static destruction when such a read is still running.

I'm scoping the app and quitOnSignal in an inner block so the app's own teardown, including saving the reader's files, finishes first. After that block I ask the text layer for the number of reads still running, through a new BibleTextReadsLeftRunning() in BibleTextSource, which needs to be written. If the count is positive I call fflush(nullptr) and then _Exit(status), so stdio output still lands. Otherwise I return status as before. The early return when InitInstance fails stays as it is. A test should check that quitting while a timed-out read is still inside SWORD exits with app.exec()'s status and doesn't crash, and that the normal exit path is unchanged.